Typing a new opening tag that has no closing tag yet gets slow on large pages. After every keystroke the matching-tag highlighter rereads the text around the caret, up to its widest reach, to find a partner that is not there. Backspacing or retyping through the same name repeats that work for an answer it already found. When nothing after the tag has changed, the highlighter should give the same "no pair" answer without rereading the page. Any edit that does touch the text after the tag must still lead to a fresh search.

Today `pairAtCaret` takes the caret from `m_page.selectionStart()` and calls `matchingTag` on three ever-wider windows: `Reach / 64`, `Reach / 8`, then `Reach`. It stops early only when a window yields a pair or already covers the whole page. For a tag with no partner, every call reads all three windows unless a nearer one already covers the whole page. `caretMoved` queues `mark` after each cursor move or page change, so a tag being typed with no closing tag yet pays the full widest read on every keystroke. That is the case where no answer turns up.

Whether an opening tag has a partner depends only on its name and on the text after it. So I want to remember, for one end position `m_unpairedEnd`, the names of opening tags ending there that had no pair. I also need to keep that position correct as the page changes. A new `followEdit` slot, connected to `PageText::textEdited`, does this. If an edit's `start + removed` is at or before `m_unpairedEnd`, it shifts the position by `added - removed`. Otherwise it clears both the position and the names. An edit ending exactly at the position still counts as before it, which is what typing or backspacing at the end of a name does. I prefer this to caching whole results per caret position, because this memory stays valid while text before the tag changes.

To know which name the caret ends, `openingNameEndingAtCaret` reads a small slice of up to `LongestName + 2` characters before the caret plus one after. It returns empty if the character at the caret is a name character, if no name character comes before the caret, or if the name is not preceded by `<`. If the caret equals `m_unpairedEnd` and that name is remembered, `pairAtCaret` returns nothing at once.

A tag only counts as unpaired if every window `matchingTag` read agreed. A nearer window may start inside a comment or script that began before it, and then it says nothing about the tag. So `matchingTag` needs an out flag saying whether the caret is in an opening tag it found unpaired. That signature change, and its callers, still need a look. Recording happens only after all windows pass without a pair. If the end moved, the list is reset. It is capped at 8 names, dropping the oldest, which is enough for the prefixes of one name being typed. `pairAtCaret` stops being const, and the header gains `QStringList`.

Tests should pin down several things. Backspacing through an unpaired tag name is answered from memory. An edit after the tag clears the memory, so adding a closing tag is found. An edit before the tag shifts the position correctly. A comment opening before the tag in a nearer window does not record a false "unpaired". A caret followed by a name character records nothing.